In the main view, text gets cut off. The button captions, the heading labels (destination and preview), the file and total progress labels, and the hint pane under the controls all sit in fixed places. When a text is longer than its place, or a platform font is wider than expected, the end of the text is simply lost. The hint pane cannot scroll, so a long hint line or a third line can vanish. All captions, labels and every line of the hint should show in full at their current positions. They should keep the intended look of small dialog-sized text.

Right now the view builds its heading and label fonts with FontOfCellHeight, which sizes them by pixel cell height. The buttons made in CreateImageButton get no explicit font at all, so they take whatever the platform and style sheet give them. The hint pane uses QFont("Arial", 9), which is a point size and scales with the screen's DPI. That pane has a transparent style, no border, a one-pixel document margin, and default line wrapping. LayoutControls places every widget at a fixed rectangle and never looks at how much text it has to hold.

So there are two causes. The button and hint fonts are not pinned to the pixel grid the layout was designed for. And nothing reacts when a text is wider than its slot. For the hint, wrapping makes it worse: one long line wraps into an extra line, and the unscrollable pane drops the last one.

The first step is to give the buttons and the hint fixed pixel sizes through FontOfCellHeight, the same way the other fonts are already made. That means a 13-pixel Arial for buttons and a 14-pixel Arial for the hint, held in new members next to m_fontLabel and m_fontHeading. The hint also turns off wrapping. A line that is too long is then handled by shrinking the font, not by breaking it onto a line the pane cannot show.

On top of that, each label gets a fit step. Starting from its base font, it reduces the pixel size while QFontMetrics says the text is wider than the label minus a couple of pixels, and it stops at a floor of 8 pixels. It only calls setFont when the result differs, so repeated layouts do not trigger style churn. It can be static, because it only reads the label and the font passed in.

The hint needs its own version. It works from toPlainText split on newlines and measures with a bold copy of the font, since bold ranges are wider and a line could contain any of them. A size fits when the widest line fits the pane width minus the margin, and the line count times lineSpacing fits the height. I considered tracking the bold spans exactly, but measuring everything as bold is simpler and only ever errs toward smaller text.

The loop runs from the base size down and stops above 8, so nothing goes below 9 pixels. If even 9 pixels does not fit, the font is left at 9 and the text may still be clipped; that is the accepted limit. A pane with zero width, as happens before the first layout, returns early. That call site matters because DoSetHintText changes the text after construction and must re-fit at that point. The same is true of LayoutControls on every resize. A check for a null m_wndHint covers calls made before CreateControls.

Other pieces need to move with this. The header needs the two new fit functions and the two new font members. Narrower button padding in the style sheet gives captions room. The about-box company line is shortened so it fits its place. A test should check that a long label text ends up with a smaller pixel size that never goes below 8. It should also check that a short label keeps its base font, and that a three-line hint with bold words fits the pane, with the reduced size at or above 9 pixels.